Several sources, including the row editor, the phrase buttons and the editor test files, do not match the layout the project's code formatter produces. Formatting the tree therefore rewrites unrelated lines and clutters diffs. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

Running the formatter over the row editor produces three kinds of difference. First, the `CadenziumRowEditor` constructor keeps `processor` and `popupHolder` on one initializer line, where the formatter puts each member on its own line with a leading comma. Second, the nested ternary in `scrollTowardsPointer` that computes `beyond` stays on one long line, where the formatter breaks the final `: 0.0f` and aligns it under the middle branch. Third, in `openPopup`, the lambda passed to `juce::MessageManager::callAsync` has its closing brace on a separate line, where the formatter pulls it onto the `safeThis->closePopup()` line. I will take the formatter's output as it is and not hand-tune any of these, even where the result looks a bit odd, because hand edits would just be undone by the next run.

The same pass also touches the phrase buttons (initializer list, continuation indent), the include order and lambda wrapping in the editor tests, and the long `EXPECT_TRUE`/`ASSERT_TRUE` chains. These are whitespace and ordering only. The one exception is the include reorder, which is probably harmless but still needs a build to confirm. No tests need to change in meaning. The existing editor look and scenario tests should still pass, and a second formatter run should leave the files untouched.